The code that fills in a top-down 32-bit BITMAPINFO header and creates a DIB section from it is written out by hand in many places: this test file, the image-cell probe, an effects test, and the screen grabber. The copies have drifted. Some set BI_RGB compression and some leave it zeroed. Each caller handles a refused allocation in its own way. This shared Win32 setup should exist once, next to the other GDI makers, and every one of these sites should use it.

In this test file, a local helper `TopDown32` builds the header for a 32-bit top-down picture. It is used in two places. `SoftList` calls `CreateDIBSection` with a null DC, then copies premultiplied pixels into the bits, and `TSurface::Pixels` hands the same kind of header to `GetDIBits`. The other sites carry near-identical blocks. Some set `biCompression = BI_RGB`, and this helper and the effects test's `TDib32` leave it at zero from value-initialisation. Since `BI_RGB` is probably zero, that difference is only about being explicit. But it shows that the copies have no single owner.

I'm putting two functions beside `CompatibleBitmap` in the GDI handles header. The first is a header maker, which I need because `GetDIBits` wants a header and not a bitmap. The second is a DIB maker that wraps the result in `TGdiBitmap` and writes out the bits pointer. I considered offering only the DIB maker, but then `Pixels` would have to keep its own header. The DIB maker clears `*bits` before the call and clears it again if creation fails, so callers can trust a null bits pointer. Callers such as `UniformBack` and `GrabScreen` still check both `!dib` and `!bits`, and that stays valid.

The edge case is a refused allocation, because of size or GDI exhaustion. In that case the result is an empty bitmap and null bits, not whatever the system wrote. I also need to update the index comment at the top of the handles header. A test should check that the header is top-down (negative height), 32 bits and `BI_RGB`, and that a successful call gives non-null bits and a valid handle. The existing blend and surface tests should keep passing unchanged.